The CBR span code reports results as bare negative numbers: -3 for a failed write, -5 for an abort, -16 for an archive that can't be read and -21 for a suspend. Callers elsewhere in the scanner test for these same numbers. Nothing ties them to the named status values the rest of the status API uses, so readers have to know the mapping by heart, and a wrong number would quietly break suspend, abort or error handling. The returned values and behaviour must stay exactly as they are now, but every one of them should read as the named status it means.

Today the CBR module mixes styles. `cbr_pass_end` already returns `kVKStatusNoScan` for a null context, but when `file_flush` of the spans file fails it sets `r = -3`. `cbr_parse_spans` sets `-5` when `kBeAbortRequested` is raised and `-21` when `suspend_at` asks it to stop, then tests `result == -21` to decide whether to return early. `cbr_postprocess` checks `r == -21` before it records `postprocess_step`. In the unarchive paths, `unarchive_fm_list` and the size-checking lambda in `cbr_unarchive` use `-16` for entry counts or byte lengths that don't match. The -3, -5 and -21 literals are matched, in this file or in the scan driver, against another literal or against the named status the outer layers return.

That is the real weakness. Suspend handling only works if the `-21` produced deep in parsing is the same value that `postprocess` and `thorough_scan` compare against, and that outer code mixes the same bare numbers with names such as `kVKStatusSuspended`. With a bare number on one side and a name on the other, the link between them is invisible. The plan is to swap each literal for its named equivalent: `kVKStatusWriteFailed`, `kVKStatusAborted`, `kVKStatusSuspended` and `kVKStatusArchiveUnreadable`. The same sweep covers the archive, file-object, filesystem-unarchive and catalog-node code, so the values compared across modules share one source.

I'm keeping the status as a plain `int` and not moving to a scoped enum. These functions return through an int-based API where 0 means success and a nonzero result is passed upward unchanged. `scan_outcome` forwards `in.result` directly, and `cbr_parse_spans` breaks on any `result != 0`. A type change would spread through every caller for no behavioural gain. Named constants on the existing int give the clarity without touching signatures.

The main risk is getting the wrong name. The constants must equal exactly the numbers they replace. Suspended has to be the plain suspend value, not `kVKStatusSuspendedMediaRemoved`, which `scan_outcome` uses for the detach case. Aborted has to be the plain abort value, not the media-removed variant. Several points in `cbr_parse_spans` only overwrite `result` when it is still 0, after `flush_gaps` and after `cbr_flush_spans`. That ordering stays as it is, so an abort or suspend is never hidden by a later write failure. I'm not changing any conditions, only the tokens inside them. The catalog database file probably still has a literal return that needs a look, and I'll grep the tree for any remaining bare negative statuses.

For tests, I'd pin the mapping first: a static assertion that each constant equals the number it replaced, so a renumbering can't slip through. Then behaviour. A suspend requested mid-parse should return the suspended status, and `cbr_postprocess` should store the current step. An abort flag should produce the aborted status and stop the loop. A failed spans flush in `cbr_pass_end` should give the write-failed status. An archive whose fm-list length doesn't equal `n * CBR_FMLIST_ENTRY_SIZE` should be rejected as unreadable.